When a file is renamed from the rename window, the main window only sees its list entry swapped. It never learns which file became which, so anything it keeps about the old path can go stale. Copying also passes the chosen folder through a shared string, where "no folder" and "cancelled" look the same. The host should be told about each rename, and a cancelled folder choice should clearly mean no copy.

Today FileListHost offers list operations like removing the current entry and selecting an entry, but nothing that says a file was renamed. RenameFileDialog::replaceInFileList removes the current entry and appends the new path, and the host has to guess the rest. I add a pure virtual fileRenamed(from, to). Its contract is that the file at from was listed, now lives at to, and its entry is the list's last. In the dialog I read SharedState::currentFilePath before removeCurrentFromList, because removal may clear it. Every implementer of FileListHost now has to provide fileRenamed, including the main window and any test doubles. Those still need a look.

copyFile currently takes copyTargetFolder by reference, lets browseForCopyFolder fill it, and resets it to "" after every copy. That is hidden shared state that the caller has to keep tidy. Having the callback return std::optional<QString> removes that state, and an empty optional plainly means the user cancelled. The header probably needs <optional>. Tests should pin down three things. A rename reports the old and new paths, with the new entry last. A cancelled folder choice copies nothing. A chosen folder receives the copy.